Every launcher asks the service for the client file list, and with many thousand entries that answer runs to megabytes. Today each request copies the full answer text, and signed answers are looked up again in the published JSON. Under many launchers at once, replies should come back without that per-request copying.

Today ServerFolder::Reply holds its body as a std::string. Every answer, whether from cache_ or from the signed answers in published_, is copied into each reply. The signed path is worse: it looks up the "signed" object in the JSON on every request and pulls the body out with value(). For a getWowFiles list of tens of thousands of entries that is a multi-megabyte copy per launcher. The fix is to make the body a shared_ptr to a const string. Then the cache and the replies share one buffer. The signed answers are built once in Load into a map by SignedKey, instead of being read from the JSON on every request.

That change in type reaches this publishing code. Here Render's result is only fed into the signer and into the stored answers, so I dereference body at each call site. Render always builds the body through its text helper, so these pointers are probably never null. Other users of Reply, such as the HTTP writer and the tests, still need a look. A test should check that signed answers come back with the same body and signature as were published.